In the lap split analysis table, the split columns are sized for the classic dialog font. Under the toolkit's wider list font their contents can be clipped. Turning the histogram bar on or off for a column should keep a width that fits, and it should match the width the column gets when the table is first built.

Today SetHistogramColumn hard-codes two widths. When the histogram is switched on it sets the column to 150, and when it is switched off it sets it back to 70. SetupColumns is being widened for the toolkit font, which makes the first three columns 120, 84 and 46. In the same move the split columns there switch to a shared kSplitColumnWidth. If SetHistogramColumn keeps its literal 70, turning a histogram off would shrink the column below its original width, so the two places would drift apart. I'll use kSplitColumnWidth for the off case and a matching kHistoColumnWidth for the on case. That way the whole split-column sizing lives in one pair of named values and does not repeat magic numbers.

The constants probably belong in the view's header next to kFirstSplitColumn, and their definitions still need a look there. The existing early return for columns below kFirstSplitColumn or at or beyond the column count stays as it is. A test should check that a split column, after being toggled on and then off, comes back to the width SetupColumns gave it. It should also check that the histogram width differs from the plain split width.